The preview's pages decode a wide (landscape) photo larger than it is ever shown. Each page is as wide as the screen and fits the picture to that width. A landscape photo should be decoded only to the screen's width in pixels, with its height in proportion, to save memory and decode time without losing sharpness.

`MultiImageCVCell::shownPixels` currently returns a square whose side is the screen's narrower side times the scale. The copy is made to cover that size. A tall photo is then scaled by its width, which is fine. A wide photo, though, is scaled so that its height fills the square, which makes its width larger than the screen. A page fits the picture to its width, so those extra pixels are wasted. The square was meant to work "however the photo is turned", but only width ever limits what the page shows.

I'll return the screen's width in pixels, rounded up as before, and a height of 1. Because the copy covers the target, the width always wins and the height follows from the photo's shape, for tall and wide photos alike. `std::min` goes away, so `<algorithm>` can go too. The header comment needs rewording. The chat pictures test should use an 1800×1350 photo and expect the page and the single view to get the page width and the matching proportional height, instead of the old square side.